The audio thread forwards host MIDI to the hardware outputs one message at a time. Today each forwarded message may wake the MIDI sender thread on its own, and the editor gets its own locked post and wake for every event. For a busy block that means many system calls on the audio thread. Each block's messages should be handed over with at most one wake, and preferably with none while traffic is steady.

At present, sendBytesAt writes into the outbox and calls the sender's wake(). That call exchanges the asleep flag and signals whenever the sender has parked itself. The sender parks after every pass that finds nothing to do, for up to 200 ms or until the throttle ends. So almost every audio block sends at least one signal, and processBlock also takes the editor lock once per event. I want to split sending into two steps. queueBytesAt only writes the message. wakeSender() is called once after the block's loop, and sendBytesAt becomes queue plus wake. On the sender side I keep it polling every millisecond for a quarter second after the last message. A block's wake then finds it awake, and a relaxed load skips the exchange.

There is an edge case. After the quarter second the sender sleeps with no time-out, so a send must always either find it awake or wake it. The fence-and-flag handshake has to stay correct for that. waitUntilSent needs a signal that wakes the sender unconditionally. Editor words get batched into one postGuiEvents call, flushed early if the batch array fills. A test should send after more than 250 ms of idleness and check that the message still arrives.